The PPM decode benchmark measures Quillet and stb_image one after the other. Each library gets its own warm-up run and then its own block of timed runs. If the machine is busy during one block and quiet during the other, the comparison is skewed, and the reported ratio changes from run to run for reasons unrelated to either decoder. The Quillet and stb_image timings should be taken under the same conditions, so that background load affects both equally. The printed Quillet time and the stb_image report should stay as they are, including the case where stb_image is not built in.

Today `MedianMs` takes one callable. It runs it once to warm up, times `runs` further calls with `steady_clock`, sorts the times and returns the middle one. `Run` calls it once for the Quillet decode of the in-memory P6 pixmap, prints that result, and then, under `QUILLET_HAVE_STB`, calls it again for `stbi_load_from_memory`. The two libraries are therefore measured in separate stretches of time. Any load that arrives during one stretch lands on only one library, which biases the ratio that `Report` prints.

I want to interleave the measurements. `MedianMs` will take a vector of callables and run rounds. In each round every callable runs once and is timed, so a slow period affects all of them at about the same moment. The warm-up becomes round -1, which is timed but not recorded. Each callable then gets its own sorted times and median, and the function returns one median per callable, in the same order as the input. I considered alternating two separate calls to the old function, but that would still time a whole block of one library before the other. Interleaving has to happen inside the timing loop.

`Run` then builds the work list with Quillet always first and appends the stb lambda only when stb is compiled in. After one `MedianMs` call, `ms[0]` is Quillet. `Report` receives `ms[1]` when it exists and -1 otherwise, which preserves the old `#else` behaviour without a separate branch. The Quillet line still prints before the stb report, but now only after both libraries have been timed. The new signature also needs `<vector>` and `<functional>`, which the old code probably already includes. The Pillow measurement further down runs separately and stays as it is.

One edge case is `runs` of zero or less. The old code would have indexed an empty vector, and so would the new code. I leave that alone because callers presumably pass a positive count. A check of this should confirm that, with stb disabled, the work list has one entry and the report still gets -1. It should also confirm that each median is taken over exactly `runs` samples, with the warm-up round excluded.